The string-grid demo program has no way to switch style themes off and on while its window is open. That makes it hard to check that the grid repaints correctly when themes change at runtime. A keyboard shortcut (Ctrl+T) should toggle themes live.

Right now main installs the style themes through platform::installStyleThemes, builds a TExStringGrid and handles the command-line arguments. Nothing lets a tester flip themes after the window appears. The platform layer already exposes themesEnabled and setThemesEnabled, so a toggle only needs a trigger. A QShortcut bound to Ctrl+T and parented to the grid is the lightest trigger. It sits on the stack next to the grid, needs no menu, and matches the tree demo, which gets the same Ctrl+T shortcut and lambda. I want the two demos to behave the same.

The lambda captures nothing and just negates the current state, so repeated presses alternate cleanly. The shortcut is parented to the grid, which probably makes it fire only while the grid window has focus. That is fine for a demo. I need to include QShortcut. To test it, run the demo, press Ctrl+T twice, and confirm the grid redraws unthemed and then themed with no stale painting.